The desktop window's icon is still a PNG, so showing it makes the program load every picture format the toolkit has before the window appears. The pictures that already skip decoding are screen pictures, and those are always opaque, so the icon's see-through edges would be lost if it became one. I want a screen picture that keeps transparency and reads back exactly as the screen takes it. The icon should use it, while pictures that are fine as PNG, such as the OK bubble, stay PNG.

Today `ScreenPictureBytes` takes an image and writes an opaque picture. `ScreenPictureFromBytes` reads it back as something equal to `convertToFormat(QImage::Format_RGB32)` of the source. The test's source image uses alpha 255 everywhere, so it never checks what happens to partial transparency. `ArtPicturePath("icon")` still resolves to the PNG, and the artrender tool only knows the .png and .rgb32 outputs. The icon has see-through parts, and an RGB32 picture would flatten them, so it cannot just switch to the existing format.

I will give `ScreenPictureBytes` a flag for keeping alpha instead of adding a separate writer. The reader can then tell the two kinds apart from the header and produce an ARGB32_Premultiplied image, which the screen draws with no conversion. The artrender tool picks the kind from the output suffix, .argb32 beside .rgb32. It still passes an unpremultiplied ARGB32 image first, so pixels match what the PNG would have shown. The build has to render the icon as .argb32 rather than .png, and the desktop window sets its Image1 pixmap from `ReadPicture(ArtPicturePath("icon"))`. Other art paths, like bubble_ok, keep resolving to PNG.

The test source now varies alpha as 255 - 40 * x, so the opaque path really has to drop alpha and still equal the RGB32 conversion. The alpha path has to equal the premultiplied conversion. The icon path should end in .argb32 and read back with an alpha channel, and bubble_ok should still end in .png. The header field at byte 12 probably holds the kind, so a copy of a good picture with that field set to 2 must read as null. Only the kinds the reader knows should be accepted.